Redrawing the plot is slow once there are thousands of line segments or point markers, and it is worst on high-density screens. There line and dash widths are given in logical pixels, so they scale up to several device pixels and the painter drops off its fast drawing path. I want redraws of large data sets to stay quick on every screen. Lines should stay thin and crisp, and dashed grid and zero lines should remain distinguishable. Point markers must still be clearly visible on dense displays.

Today `QtCanvas::pen` picks a width in logical pixels: `kLineWidth` of 1.2 for solid lines, `kDashedWidth` of 0.8 for dashed ones, and `kDotWidth` of 2.4 for points. It also uses round caps and round joins. On a scaled screen those widths turn into fractional multi-pixel strokes with rounded geometry. `flush` then draws thousands of segments and small squares through `drawPolyline` and `drawRects` with antialiasing on. That makes every stroke a full outline-and-fill job, which explains the slow redraws on dense screens.

My fix is to make the line pen cosmetic at a width of 1.0, so it is one device pixel wide whatever the transform or device pixel ratio. I switch to flat caps and bevel joins because they are the cheapest stroke shapes. With a single width for both, a dashed line differs from a solid one only through its dash style, so `kDashedWidth` goes away. Points keep `kDotWidth` and stay non-cosmetic, because a one-device-pixel dot would nearly vanish on a dense screen. For the rectangle batch I turn antialiasing off around `drawRects`, since axis-aligned squares with one-pixel outlines look fine without it, and then turn it back on. This assumes antialiasing was on beforehand; I still need to check where the painter sets it up. A simpler option would be to shrink the logical widths, but that still scales with the device pixel ratio and does not get the fast path.

A test should check that `pen(false)` is cosmetic with width 1, while `pen(true)` is not cosmetic and has width 2.4. It should also check that antialiasing is on again after `flush`.